Slice series can only be read as numbered PNG or BMP files today. A user who picks the last file of a stack saved as TIFF or JPEG (for example 40.tif or 9.JPEG) gets the series treated as BMP. That means looking for 1.bmp, 2.bmp and so on, which do not exist. Many scanners and microscopes export TIFF or JPEG stacks. Those series should be found and read as they are, keeping the user's own extension and its letter case.

Right now firstSliceFileName maps a last file to "1.png" when its extension is ".png" in any case, and to "1.bmp" for everything else. sliceFileTypeOf only knows exactly ".png" versus BMP, and slicePath appends either ".png" or ".bmp". So a ".tif" or ".jpg" pick becomes a BMP series under invented names. The reading side (loadSlice in the stack code) only has BMP and PNG loaders. It needs Tiff and Jpeg branches, and the SliceFileType enum needs those two values.

Unlike PNG and BMP, I don't want to normalise TIFF and JPEG names. ".tif" and ".tiff", ".jpg" and ".jpeg", in any letter case, are all common, and the files on disk carry whichever one the user has. So for these four extensions the first file becomes "1" plus the extension exactly as written. slicePath then reuses the first file's extension for the new types rather than a fixed string. Type detection for them is case-insensitive. PNG stays strictly lower-case ".png", because existing tests pin ".PNG" as BMP and I'm not changing that rule. An unknown extension such as ".gif" still falls back to "1.bmp".

Tests should pin "/scan/40.TIFF" to "/scan/1.TIFF" and "9.JPEG" to "1.JPEG". "picture.jpg" now gives "1.jpg", so its old expectation moves to a ".gif" case. Mixed-case ".Tif" and ".JPG" should map to Tiff and Jpeg, and slicePath for "1.TIF" with index 7 should give "7.TIF". A full stack test with TIFF slices can join the lossless parameter set. JPEG needs solid-black slices so that lossy coding doesn't perturb the counts.